After loading an Installation, the program still has to wire it up by hand. It has to point RazirWinConfig at its Config, install its Regional format settings as the defaults, and set the help folder. These steps are easy to forget or to do only partly. Programs need one call that makes a parsed installation the running one, with a test that confirms all three effects.

Today Installation only parses, serialises with ToText and saves. Every program that loads one repeats the same steps: set the global RazirWinConfig, call text::SetDefaultFormatSettings with Regional, and call SetHelpFolder with HelpFolder. I'm adding MakeCurrent to do those three things. I keep it a plain member that stores a pointer to Config rather than a copy, so the comment has to say the object must outlive its use. The data-layer aliases and NetFileDir stay the program's job through db::RegisterAlias, because velmor does not reach tables. I won't try to fold them in.

The test parses an ini with NomEmpresa, a [Carpetas] Ayuda folder and a [Regional] CurrencyString. It then checks three things. RazirWinConfig points at inst.Config and reads NomEmpresa back. The default CurrencyString becomes "MXN". HelpPage maps a chm path into the new help folder. All three are process-wide globals, so the test saves the old format settings first and afterwards restores them, clears RazirWinConfig and resets the help folder. Otherwise later tests would see leaked state. The test file also needs to include help.h.